Format detection sniffs the first bytes of a file by hand. It has ad hoc little-endian helpers, a size check before each magic-string compare, raw pointer arithmetic into a vector, and a bare fopen/fclose around the library's header probe. Each check repeats its own bounds test, and these are easy to get wrong. Meanwhile the project already has shared byte-reading and file-handle utilities. Detection should use them, so that every read is checked against the buffer and the file handle is always closed. Which files are recognised as which format should stay exactly the same.

Right now DetectFormat reads the head of the file into a std::vector and tests it in order. It looks for "DICM" at offset 128, guarded by a size of at least 132. It looks for "IMGF" at 0. It looks for "SIEMENS" at 96, but only if the file is at least 6144 bytes and the buffer holds at least 103. If none of those match, it calls LooksLikeElementStream. That function uses local U16LE/U32LE helpers on b.data() plus offsets, with hand-written guards such as b.size() < 8 and b.size() < 12. When it accepts, the file is reopened with std::fopen, SeekDicomHeader is called, and the file is closed by hand.

The problem is not a wrong answer today. It is that every bounds check is hand-written, one per call site, and easy to get wrong. The project already has bytes/ByteCursor.h and bytes/File.h with a Cursor that hands back a pointer only when a range fits, typed U16/U32 readers that take an Order, and an RAII File. I want detection to use those, so the logic reads as "is there text here" rather than "is the buffer long enough, then memcmp".

For the magic strings I'll add a small HoldsText(cursor, offset, text). It asks the cursor for strlen(text) bytes at the offset and memcmps them only if it gets a pointer back. That drops the separate 132/4/103 guards, since the cursor's At covers them. The size >= 6144 condition on Siemens is about the whole file, not the buffer, so it stays.

In LooksLikeElementStream I'll take all 8 header bytes with one At(0, 8). Group, VR and the short length are then read from that pointer, which is known to be 8 long. The long-form length at offset 8 goes through U32At, which fails when fewer than 12 bytes exist. That keeps the old "return false" for a short buffer. The fallback 32-bit length at offset 4 also comes from the same 8-byte pointer.

The delicate spot is nextOk. Today it returns true ("trust the length") when next + 4 exceeds the buffer. With the cursor, I ask At(next, 4) and treat a null as the same trust case. But next is a uintmax_t and At takes size_t, so I'll only cast after checking next < b.Size(). That way a huge length can't truncate into a valid-looking offset. The earlier check against fileSize stays first, so an exact end of file still counts.

For the probe, a quarn::bytes::File replaces fopen/fclose. It presumably converts to bool for failure and exposes get(). I should confirm that in File.h, and also confirm that SeekDicomHeader takes a FILE*. The result is that the handle closes even if something throws, and the "cannot open the file for reading" error stays.

Tests should pin behaviour at the edges. A buffer of exactly 131 versus 132 bytes with DICM. A Siemens string in a file smaller and larger than 6144. An element stream shorter than 8 bytes. Long-form VRs with only 8–11 bytes read. A length that lands exactly on the file size. A length pointing beyond the read buffer but inside the file. An undefined 0xFFFFFFFF length, which must still be rejected.